When the last MDI document window closes, the frame keeps the document's menu bar (File, Edit, Window) instead of going back to its own menu (File, View). Closing the final document should restore the frame's menu, as it does in a real MDI application.

In Forget, when the departing child is the active one, the code clears c.active and walks the client's ZOrder looking for another window to Activate. If no other child exists, nothing happens. The leaving child never learns that it is being deactivated, so its frame never gets the chance to swap the bar back to the frame's own menu. RefreshMenu then runs, but the document's menu stays. I'll replace the loop with a find_if over the order. If there is a successor, I activate it as before. Otherwise, provided IsWindow(child) still holds, I send the child WM_NCACTIVATE FALSE and then WM_MDIACTIVATE with the child as the one deactivating and a null lparam, meaning nothing takes its place. That is the signal a child frame probably uses to restore the frame menu.

The IsWindow check matters because Forget may run after the window is already destroyed. In that case there is nothing to notify. The test should open two documents and check that closing one keeps the document menu. Closing the second should bring back File and View. It should also check that the Window submenu lists both children while they are open.